When a .env file has a quoted value that was commented out line by line, such as a certificate whose lines each start with "#", the value-free example copy still keeps the inner comment lines, and with them the base64 body and the BEGIN/END markers. The copy should keep only the assignment's name and "=", so that no piece of the value survives.

Today continuationLineStarts marks only lines that dotenv itself reads as part of an earlier value. It returns early when there are none. Such comment lines are never marked, so "# CERT=\"-----BEGIN" and the "# MIIB..." lines after it go to lineWithoutValue one at a time, like ordinary comments. That function keeps the name and "=" of a "#" assignment. For the body lines, though, the result depends on holdsCredentialShape, and a "NAME: \"..." comment is kept only when keyNamesSecret matches the name. I'll drop the early return and walk every line. When a comment holds an assignment whose value opens a quote that does not close on that line, I mark each following comment line as a continuation until one contains that quote. A non-comment line ends the run. Lines already marked and "#/" lines are skipped.

In lineWithoutValue, a colon-form comment should also keep its name when its value starts with a quote. The header comment needs updating to say both things. Tests should check that "BEGIN" and "MIIB" are both gone from the copy and that a prose comment after the run ("# The API") still stays. The random generator should also produce commented-out quoted values with CRLF, LF and CR endings.